Several stream test files each define their own private copy of the same helper that reads a fixture file's raw bytes into a string. The copies are identical and drift-prone. I want one shared implementation, in the stream test support code that the tests already use, so each test reads fixtures the same way and any future fix lands once. Test behaviour itself should not change.

Right now this crash-input test file and the fixtures test file each carry an anonymous-namespace readFile taking a std::filesystem::path. It opens the file with std::ios::binary and streams rdbuf() into an ostringstream. The binary flag matters because the fixtures include CRLF text, .res resources and a clipboard.bin that must survive byte for byte. I'll move one copy into the pl::stream::test support source next to documentWith, with the same binary-mode body. The support file then needs <fstream> and <sstream>, and the declaration goes in the header with a short comment. The model tests are doing the same thing with their duplicated DiagnosticCapture.

I'm declaring the shared one with a const std::string& parameter so the support header doesn't have to pull in <filesystem>. The callers pass fs::path. That should still compile as long as fs::path converts implicitly to std::string, which it does on POSIX. On Windows the native string type is wide, so that conversion probably needs a check if the project builds there. Callers switch to test::readFile, and the local definitions go, since nothing calls them any more. The existing tests are the check: byte-for-byte round trips, the nonzero crash-file count, and the extended-precision case should all behave exactly as before.